The level-music tests are split in two and spell out every level with a separate loop of expectations. They read as long and repetitive, and a failure shows only which single level broke, not the overall pattern of track switches. I want one test that states plainly where the music changes across levels 1 to 45. It should also keep the existing checks: repeating a level never restarts its track, and a session that starts midway picks the right difficulty. The same tidying is happening in the play-phase tests.

Right now there are two tests. SwitchesOnlyAtSessionStartAndDifficultyBorders calls Track for levels 1 through 45 in three stretches. It expects a filename at 1, 16 and 31 and an empty string everywhere else, then asks for 45 again and expects "". SessionStartingMidwayPicksThatDifficulty resets last to -1 before asking for levels 20, 40 and 15. It checks that last equals the level only in the case of 15. Nothing is broken, but the shape of the behaviour is hard to see, and a regression would show up as scattered per-level failures.

I'll build a string in a single loop over 1 to 45. Each time Track returns something, I'll append the level and the track, and then compare the whole string with "1 music/ingame1.ogg\n16 music/ingame2.ogg\n31 music/ingame3.ogg\n". If the result is wrong, the failure message shows the full switch pattern at once, which is more useful than counting levels. The repeat-45 check stays, and its comment moves into the streamed failure message. I'm merging the midway-start cases into the same test as a loop over pairs of level and expected track, which needs a new include for std::pair. Each case now asserts both the track and that last equals the level. That tightens what used to be checked only for 15. The 15 case matters as a border: the last easy level must still give ingame1. The comment about winning 15 asking for 16's music stays at the top.

The test name stays SwitchesOnlyAtSessionStartAndDifficultyBorders, and the midway test's name goes away. The helper Track in the anonymous namespace is untouched. The play-phase tests are being folded together in a similar way, but that is separate work.